The colour form repeats the same logic in several places: building the present colour from the three percentage components, restoring the look of the six value fields after an edit is annulled, listing the editor's buttons, and converting times between seconds and display text. The upcoming simulator wiring needs these same pieces. I want each held in one place on the form, behaviour unchanged, so the editor, chart and simulator cannot drift apart.

Today CommandColor_Click builds its starting QColor inline from ColorRed, ColorGreen and ColorBlue through store::percentToComponent. CommandAnnul_Click paints TextTime, TextLength and TextTransition navy and the three colour fields pure red, green and blue by hand. The editor code keeps a private secondsOf helper, DataBaseWrite has its own lambda doing the same conversion, and the chart has its own timeText. I lift the colour into a const currentColour method and the field styling into showConfirmedLook. I also add editorButtons, which returns the eleven buttons from CommandFirst to CommandColor in that order. Time conversion goes to store::secondsOfText and store::timeText. Extracting these beats copying them into the simulator, because the copies would drift.

For the chart I declare zoomSliderReleased(QSlider*), probably so both MouseUp handlers share one body, and showWholeCycle(int last) to span the zoom sliders over points 1 to last. I also declare connectSimulator beside the other connect methods, and it still needs its body and a call from the constructor. One edge case: DataBaseRead must still pass seconds through format00000 first, so an over-wide value shows as 99999 in both displays. When there is no output, the colour is "000", which gives black. Tests should check that annulling restores exactly those text colours, that the colour dialog opens with currentColour, that the button list keeps its eleven entries in order, and that time text round-trips in both modes.